On a panel whose subpixel order is the reverse of the guess's, a field drawn with lines of about four pixels a period (pitch near 12 subpixel columns) is read wrongly. A weaker, mirrored twin of its fringes appears beside the real ones and pulls the reading off. With a guess all but right at a pitch of 13.05, the photo round either refuses the reading or lands about a sixth of a fringe off. Today only pitches near two pixels are kept away from. Fields near four pixels should also be avoided, so that such panels are read right, to a tenth of a fringe, with -x exact.

Today fieldShare places the first field at the guess's pitch times 1 − spread and the second at 1 + spread. If that lands within TwinBand, 8 %, of six columns (two pixels), nearTwoPixels flags it. The field then moves to the band's far edge or beyond the other field, whichever beats slower with the guess. The band has a fixed width, and six columns is the only period it knows.

A wrong subpixel order swaps the outer two subpixels in every pixel. That splits the lines into three parts, two of them shifted two columns each way. Because the swap repeats every pixel, the lines and their harmonics also appear a whole cycle a pixel up or down. For lines of about n pixels a period, the harmonic 1 − n of a square wave is 1/(n − 1) as strong. Moved a cycle up, it lies |1 − nk| from the lines and beats with the lenses into a twin of the fringes. At two pixels the three parts nearly cancel, so the twin replaces the fringes. At four pixels the fringes keep two thirds of their strength and the twin is a third as strong. Three pixels' harmonic is even, which a square wave lacks, and the others are a fifth as strong or less, so I leave them alone.

The four-pixel twin only harms when it lies within a few fringes across the field. A fixed share of the pitch is therefore the wrong measure there, and the band should be measured in cycles across the field. I'll add TwinCycles = 6 and use a share of TwinCycles / fieldWidth around twelve columns. I'll keep TwinBand as the share around six columns. The lookup becomes twinLinesNear: it walks a small table of {columns, share} and returns the first band the pitch falls in, or columns 0 for none. I guard the field width with std::max(1, ·) so a zero width cannot divide by zero. fieldShare then uses the returned band's columns and share for pastBand, and keeps the same slowest-beat choice against pastOther. I considered just adding a second fixed 8 % band at twelve, but it would cut too much on wide fields and too little on narrow ones.

The field width has to reach fieldShare, so fieldCalibration has to change. It now takes the PatternLayout, the guess and the field index, and computes fieldSpread itself. This also means callers stop passing a spread, which they could mismatch with the layout. drawPattern drops its local spread. The photo round builds the field calibrations too and must switch to the new signature, or the drawn and read fields would disagree. The header comment needs rewriting as well.

On edge cases: the six-column band is checked first, and the two bands are far apart, so the order does not matter. A field's share may now land beyond the other field when the four-pixel band is wide on a narrow field. That is the same fallback as before. The spread is clamped to 0.3 at most, so a guess near 12 can push a field into only the twelve-column band.

The pattern test should sweep pitches up to 16, not only 8, on both a small and a large display. It should check that no field lies within 8 % of six columns or within six fringes across its field of twelve. It should also check that each field stays at least the spread from the guess, that the two stay as far apart, and that the fields are plain guess ± spread elsewhere. The photo round test should add a sheet at 13.05, with x 4 and y 1152 so the lenses are near upright, in both mirrorings, and expect a reading right to a tenth of a fringe with -x exact.